The convert command accepts `--waves FILE`, but the per-input conversion path never produces the wave-statistics CSV. The JSON report also never says where statistics went. I want each input's statistics written next to its conversion, with `-` meaning standard output and `auto` deriving the name from the output.

A run must still leave either all its files or none. Stopping, a failed conversion or a failed statistics write should take both back. A statistics file that would land on an input, an output or another input's statistics should be refused as a usage error before anything runs.

Today `Planner::Plan` records only `from` and `to` for each input, and `Converter` prepares a single `SafeOutput` before `RunDispatch` fills it. Nothing routes the dispatch's readings anywhere, so whatever `--waves` asks for is dropped. I am giving `PlannedInput` a `waves` name, computed from the options and the planned `to` by `WavesNameFor`, because `auto` depends on the output name. `InputOutcome` gets an optional summary that the reporter can copy into `InputReport::Waves`: file, segment count, and the first segment's Hm0 and Tp.

Planning needs a collision check beyond the existing `FindCollisions`. I build a map from every real `to` and `from` (skipping `-`) to its input. I key on `std::filesystem::absolute(...).lexically_normal()` so that `./a.csv` and `a.csv` compare equal. Then I try to insert each input's statistics name. A failed insert is a problem. If the occupant is the same input, the message says it is its own FROM or TO; otherwise it says another input uses it. This also catches two inputs sharing one statistics file, because the first one's statistics name is in the map by then. Statistics going to `-` are skipped here; whether `-` for both output and statistics is rejected elsewhere still needs a look.

In `Converter`, I prepare the statistics after the output, through a `WaveTargets` that shares `gFileTableMutex`. It gets the source's device and inode, like `SafeOutput::Prepare`, so it can refuse to overwrite the input. If preparing fails, the output is abandoned before the file problem is reported. I stage the statistics rather than writing them straight out. A half-written CSV beside an abandoned output would break the all-or-none rule that `SafeOutput` already keeps.

During the run, the dispatch gets `waves->listener()` as its readings. `cancelRequested` also returns true once the statistics have failed, so a broken CSV write stops the conversion instead of running on uselessly. After dispatch, a statistics failure without a stop signal becomes `kStatusWriteError`, with the statistics error as the problem and both files abandoned. A real cancel abandons both and goes through `Stopped`. Otherwise `FinishWaves` runs. If the conversion did not finish cleanly, it takes back only the statistics and leaves the output's handling as it was. If `Finish` fails, it abandons the output too and reports a write error. Only on success does it store `summary()` for the report.

The ordering matters. The statistics are finished before the output's sync and commit step, so a failure there can still abandon the output. This does mean the statistics may be in place while the output's own commit later fails. I should check how that path treats the statistics rather than assume it is covered.

The option help text also needs updating. `auto` is now described as what `-o` needs, and the old mention of `--check` goes. A `--check` run has an empty `to`, so there is no output name to derive from.

Tests should cover the following:
- The two collision messages: statistics equal to the input, equal to the output, and shared between two inputs, including `./`-style spellings.
- A stop signal mid-run leaves neither file.
- An unwritable statistics target yields `kStatusWriteError` and no output.
- A normal run puts the file, segment count and first Hm0/Tp in the JSON, with NaN shown as null.